Two doc comments in the kestrova::json header run past the project's line-length limit: the one on `describe` and the one on `read_unsigned`. They should be wrapped to fit so that formatting and lint checks pass. Their wording and the declarations must stay exactly as they are.

The header declares `describe` and `read_unsigned` in kestrova::json. Each has a single-line comment that lists examples: the kinds of value `describe` returns, and the unsigned kind names "u8", "u16", "u32" and "usize" for `read_unsigned`. Both lines run longer than the surrounding comments, probably past the column limit the formatter enforces. That is the only problem. The declarations and their behaviour are fine.

I will break each comment at a point between listed items, so no quoted example is split across lines. The result is "sequence", followed by "map" on its own line, and "u32", followed by "usize" on its own line. I am not rephrasing or shortening the text, because the examples document the exact strings `describe` and `read_unsigned` produce, and they should stay word-for-word. Nothing in the code changes, so no test is needed. The formatter or lint check accepting the header is enough. Other headers may have similar long comments and probably deserve the same check.